A restore's intent record names the whole staging folder as its pending folder. That folder holds more than the restored entries, and the record should point at the part that actually stays until the restore ends. Recovery must still find the right staging folder from such a record. It must refuse records whose pending folder is not that entries folder, for example another subfolder of the staging folder or a folder outside the expected place.

Today `RestoreMoves::record` writes `staging_` itself into `record.pending`. `fromRecord` accepts that value if `Staging::isBeside` holds against the data folder and the entry, target and replaces lists are non-empty and of equal length, and it then builds the moves straight from `record.pending`. The staging folder probably holds other subfolders too, at least an "old" one next to the "new" one. Naming the whole folder makes the record's pending mean something broader than the entries. What should stand until the restore has ended is the "new" subfolder, so I want the record to name `staging_ + "/new"`.

On reading, I won't just strip a suffix by string. I will clean the path and wrap it in a `QFileInfo`, then require its file name to be exactly "new" and run the existing `isBeside` check on its `absolutePath()`, the parent. That parent is also what goes into the constructor, so `staging_` inside `RestoreMoves` keeps meaning the staging root and `fresh` and the other helpers need no change. `cleanPath` takes care of a trailing slash or doubled separators. A record naming "old", or the staging root itself, now fails the name check. Older records written with the bare staging path will no longer parse; that still needs a look. The recovery test has to build records with "/new" appended. It also needs a case where a record naming the staging folder's "/old" subfolder is rejected, alongside the existing rejected cases.